Data saving can end too easily and the status bar can claim saving while nothing is being written. Stop Save on the station panel stops saving at once, without the question the Online menu asks. Turning saving off in the data-save settings leaves the logger switched on. Closing the port, by button, menu or Ctrl+O, also ends polling and saving, yet nobody is asked. The button's Alt+S clashes with the Setup menu. An unattended run must stop only on purpose, and the status bar must say "Saving to …" only while records are actually made.

Right now btnDSave_Start_Click flips the logger with setRunning(!switchedOn()), so one click on Stop Save ends the run without a word. mOnlineSave_Click, the menu path, already asks "Stop data saving?" before stopping. The existing test relies on the unasked toggle. NothingUnlessEnabledRunningAndOpen disables saving in the settings and then enables it again. It then presses btnDSave_Start just to stop a logger the disabled setting never stopped. The port-close command in runCommand calls mSetPortOpen_Click directly, so a habitual double press of Ctrl+O ends polling and saving with no question either.

I want the button to go through the same asking path as the menu item, so btnDSave_Start_Click simply calls mOnlineSave_Click. I could have added a separate confirmation to the button. But two dialogs would drift apart, and the test should pin that the second question equals the first. For settings, applyDataSaveSettings calls setRunning(false) when enabled is false, before the button state and recorder files change. That way the stop event is still told under the old files. Re-enabling does not restart anything; the user has to press Start. Port close gets its own Yes/No question in runCommand, asked only while m_online is set, so opening a closed port is never delayed by a dialog.

The status bar panel also needs to know whether the port is open, since records are written only while online. SetOnlineState passes the state on through a setPortOpen call on the switch, which re-runs show(). After a reopen, the test expects the panel to stay off until the station answers the sweep and the read-all. How show() decides this needs a look, but the test pins it. The caption change from "Start &Save" to "Start Sa&ve" follows from Alt+S belonging to the Setup menu, and it matches the menu's own letter.

In the tests, the first case checks the label at each step. It is on at start, off right after the setting is disabled (switchedOn false), and still off after re-enabling and a tick. It turns on after Start is pressed. Then mSetPortOpen is triggered with the answer No. The phase stays Monitoring and exactly one question is asked. With the answer Yes, btnMenu_3 closes the port and the label goes off. It stays off after the reopen until the answers arrive, and no file 3 exists before then. In the second test, after the menu's No, the button is pressed and answered No too. State stays on, and the button's question equals the menu's. The final Yes makes it three questions, the third carrying "No records go to", and the caption reads "Start Sa&ve".

Other tests that close the port now need a message-box handler answering Yes. The Graph test is one of them, and there may be more worth checking. The file's header comment changes to say both the button and the menu ask before stopping.